SavedLogins reports why a save failed, but it also returns a reason after a save that worked or answered FULL, and before any save at all. That reason is StoreRefused by default, or stale from an earlier failure. Callers should be able to tell "no failure" apart from a real reason.

Today the member m_lastSaveFailure starts as SaveFailure::StoreRefused, and lastSaveFailure() returns it whatever save() last answered. A caller that reads it after a successful save, after FULL, or before any save gets a plausible-looking reason that means nothing. It may be stale, or only the default. Only the FAILED path in handleLoginSuccess reads it now, but nothing in the type says so. I'd rather make the answer optional than add a None enumerator. A None value would leak into _showLoginNotSaved's switch, where it has no message.

So the member and the getter become std::optional<SaveFailure>, and the getter's comment says it is empty after any other answer. save() has to reset it at entry so that a FULL or success answer clears an old failure. Every FAILED return needs to set it, which is worth checking in save(). LauncherCore dereferences the optional on the FAILED branch. Tests should show the value is empty before any save, set after FAILED, and empty again after a later success or FULL.